In the Machines window, the list of a machine's users can't be edited. Dropping a person onto it does nothing, and the Release User button does nothing. Users should be able to link a person to the machine they are editing by dropping them on the list. They should also be able to unlink the selected person. Today, those assignments can't be kept up to date from this window.

Right now `m_lbMachineUsers` is only filled by `UpdateMachineUsersList`. Nothing listens to its `dropObject` signal or to `m_bvlReleaseUser`'s click, so I need two slots and the connections for them in `connectHandlers`. A link only makes sense against a saved machine that is being edited. A disabled list is not enough to check, because Clear Fields can empty `m_txtID_Machine` while the list stays enabled. So I'm putting the check in a small private helper that also tells the user to press Edit Machine first. Dropped text can come from any program. Before inserting into MachinePeople, I look the trimmed text up in People, and I refuse with a message when it names nobody.

Release deletes every MachinePeople row for that machine and person, not just one row. That way a person linked twice leaves the list in one step. Both writes run in a transaction, and any error goes to `DisplayDatabaseError`. Tests should check these cases:
- a drop with no edited machine, or with an empty key, is refused
- non-person text inserts nothing
- a valid drop shows up after the refresh
- release with no selection reports "No row selected"
- duplicate links all disappear.